The text field enforces its key filter (the KeyPress signal that can rewrite or reject a character) and its maximum length only on characters typed one key at a time, and on Ctrl+V pastes. Two other ways in skip those rules. Shift+Insert pastes the clipboard in full, and accented letters made with a dead key arrive as composed text. Both can overrun the length limit or insert characters the filter rejects. Every way of entering text should obey the same rules.

Right now keyPressEvent reads a character code with CodigoCaractere. When that code is 0 the key is treated as a shortcut, so Shift+Insert never reaches the path that Ctrl+V uses. It probably goes on to QLineEdit's own paste, which does not trim to the length limit. I'll check for QKeySequence::Paste while the code is 0 and route it to colaLimitado, the same bounded paste that Ctrl+V already gets, then accept the event. Matching the sequence is better than hard-coding Shift+Insert, because it follows whatever paste bindings the platform uses.

Dead-key composition never raises a key press at all. It arrives as a QInputMethodEvent carrying a commit string, so I need to override inputMethodEvent, which also means declaring it in the header. If the commit string is empty, or the field is read-only, the base class should handle the event unchanged so preedit text still shows. Otherwise I emit KeyPress once for each character of 32 or above and keep only those the handler leaves at 32 or above. Then I trim what is left to espacoLivre() and pass the base class a new event with the original preedit, attributes and replacement range.

The test should show Shift+Insert trimming the clipboard to the free space. It should also show a composed "á" being dropped when the field is already full, and a filtered quote being refused while a composed "é" goes in.